When a client leaves the bus or releases its disk object while its mount is still running, the mount goes on to the end and mounts a disk that nobody will hear about. Such a mount should be cancelled instead. The service should keep serving, and it should leave nothing mounted or stored. A later mount should still work.

Right now the static cancelMount stops whatever mount is in progress, whichever object runs it, so long as the caller may act on that mount. VirtualDiskObject::withdraw only marks the object withdrawn and unregisters it. The mount it started keeps indexing on the worker, and its answer goes nowhere. I can't reuse cancelMount from withdraw, because it would also cancel another object's mount when this object runs none. The object needs to know whether the session's current mount is its own. I'll add an atomic mounting_ flag to CVirtualDisk. A scope guard raises it in mount() once the session is taken and lowers it before the session is released. A new cancelOwnMount cancels through MountSession only when that flag is set. withdraw calls it before unregistering.

Edge cases. Calling it on an object that runs no mount must not touch another object's mount. Calling it twice, or after the mount has ended, must do nothing, and the next mount must still go ahead. The unit test should cover all three cases. It should also check the log line, the kCancelled result, and that the image gets closed. The integration test for a client killed mid-mount should expect the mount to be cancelled, nothing mounted, and an empty index store.